"Somente Envio" (resend the last results file) is not covered when no results file exists yet. It should not report success in that case. It should fail and pass on the file's read error ("não foi possível ler") so the user understands why nothing went to the server.

The publishResults test today checks that publishOnWeb with WebKind::Results sends the released requisitions and reports "Transferido". It also checks that a later resendResults sends the last file again unchanged. Nothing covers calling resendResults before any results file has been written. Probably the resend path tries to read a file that does not exist, and I want that to fail cleanly rather than send something empty or claim success. That behaviour still needs a look in resendResults, and I may need to fix it there so the read error comes back in WebOutcome.message.

I am putting the check at the start of the existing test, right after setAccount, because that is the only point where no file exists yet. It saves me a separate fixture. The test pins down two things: sent is false, and the message contains "não foi possível ler". I match by contains instead of an exact compare because the full text probably includes the file path. The comment above the test is extended to describe this case.